The test that wells on no reservoir stay on none also has to deal with a warning about W3, a tubing well with no TBG2PMETHOD. That warning has nothing to do with reservoir assignment. The fixture should be a clean project, so that opening and reopening it raises no messages and the test checks only the unassigned wells.

In the UnassignedWells text, W3 has ASGNRES, LINKTO N1 and USETBGDATA but no tubing method. On read the program gives it the default method and shows a box about it. WellsOnNoReservoirStayOnNone therefore has to assert exactly one box, check that its text contains "no TBG2PMETHOD", and clear the record before the reopen. This ties a reservoir-assignment test to the default-method warning, which should be tested elsewhere if it needs testing at all. I could keep that handling, but it adds noise to every test that uses this fixture.

So I'm giving W3 an explicit method, TBG2PMETHOD 12, and asserting that no boxes appear after the first open as well as after the reopen. The failure message streams ui.boxes().front().text. That is only evaluated when the check fails, which means the list is non-empty then, so it is fine. I still need to confirm that 12 is an accepted method value. I also need to check that no other test using UnassignedWells relies on W3 having no method. The test should still pin the well count at 4 across the reopen.